The animation editor has no undo. Deleting a frame, editing a comment or changing any document parameter is final. The only change tracking is a plain modified flag, which commands set and clear by hand. For example, deleting the last frame clears it, even though the file on disk still has that frame. Users want each command to become one undoable step, and undo should return selection, frames and parameters to where they were. "Unsaved changes" should mean the document differs from its last save, not that some command flipped a flag.

Today AnimationDocument keeps its GIF89a parameters as loose members: screen size, global palette, background index, loop count, delay and disposal defaults, and global comments. Next to them sits a bool `modified` that every command writes directly. FrameRecord mixes its per-frame data with threading state such as the job handles, locks and composed picture. To take snapshots for undo, I need the parameters and the frame data as copyable values. So I move the parameters into a DocumentParameters base and the frame fields into a FrameData base, with `data()`/`setData()` on FrameRecord done under paletteLock. History can then store values rather than trying to copy records that hold mutexes and atomics.

Changes get recorded through a single `MarkChanged()` instead of through the flag. A DocumentEdit scope increments `editDepth`. Only the outermost edit becomes a step in `history`, so nested commands fold into one named step such as "Delete Frame". `editChanged` tells whether the open edit actually did anything, which lets an edit that changes nothing leave no step behind. The CLI runs outside any edit. There no step is kept and the document simply counts as changed. `modified` becomes a const function, `!history.atSavedPoint()`, so undoing back to the loaded or saved state reads as unmodified with no hand bookkeeping.

Every caller that wrote `doc.modified = true` has to call MarkChanged or run inside an edit, and readers switch to `modified()`. The old special case that cleared the flag when deleting the last frame goes away. Tests should pin down several things: deleting the only frame inside an edit is undoable under its name; undo restores the frame count, selection and tree text; and afterwards `modified()` is false. A broader check would compare a written-out description of the visible document before a random command sequence and after undoing it.